Language file failures are reported through a failure type that belongs to this module alone. It has its own fields and its own message code, while other parts of the program, such as the TCP code, are moving to the common error type. A caller that handles failures from several modules has to treat each one in its own way.

The language file load and install operations should report failures the same way the rest of the program does. The common error should say whether the failure was an I/O or a format problem and which file it concerns. Callers and tests must still be able to tell the four cases apart: unreadable, not a language file, copy failed, and refused by the INI reader. The user-visible messages should read exactly as they do today.

Today `LanguageFileError` is a struct. It holds a `Kind` (Read, NotALanguageFile, Copy, Refused), a path, a copy target, an errno and a detail string. Its `Message()` switches on the kind to build text such as "Cannot read the language file /x: reason" or "/x is not a language file: ...". `LanguageFile::Load` returns `Result<LanguageFile, LanguageFileError>`, and `InstallLanguageFile` returns `Status<LanguageFileError>`. `ReadLanguageText` converts an `IniError` into one of these. The TCP header is already switching to `Error` from common/error.h, with a fault enum attached through `WithCase`. This header is one of the last modules with its own error type.

I want to follow the same pattern. The kinds become a plain `LanguageFileFault` enum. Each case gets a factory that builds an `Error`. Read and Copy go through `IoError(errnum, path, prefix)`, so the message becomes the prefix plus the strerror text, as before. NotALanguageFile and Refused become `ErrorCategory::Format` errors, with the reason as detail and the path as subject. Each one is tagged with `WithCase` so that `Is(LanguageFileFault::X)` works. I prefer this to keeping the struct and wrapping it, because callers then handle one type, and the category (Io or Format) comes for free. The message text has to stay identical, including the trailing period on Refused and the section list on NotALanguageFile. I build those strings the same way the old switch did. One detail matters here: the NotALanguageFile reason needs a leading `std::string(...)` so the concatenation does not start from two `const char*` values.

`Load` still treats a Read failure with errnum ENOENT as an empty file. That check becomes `Is(LanguageFileFault::Read) && errnum == ENOENT`, which relies on `Error` exposing `errnum`. `InstallLanguageFile` now returns `Outcome` and has to use the new factories wherever it failed with the old `Kind` alias. Its other callers, probably the options form or wherever a language is chosen, switch on `.kind` or call `Message()`, and they still need a look so they compile against `Error`.

The tests should replace the `.kind` comparisons with `Is(...)` for every case. That covers a folder opened as a language file (Read), a file without the three sections (NotALanguageFile), a copy into a path blocked by a plain file (Copy), and an oversize file (Refused). They should keep the message checks: the path appears in the Read message, "is not a language file" appears for a foreign file, and "Cannot copy the language file <big> to " appears for a blocked copy. Under a 65536-byte file size limit, a failed copy should be Copy with errnum EFBIG, and the old target should stay unchanged.